The projector network page trusts any "<network>" or "<user>" reply. A reply that is cut short, or has an address field that is not eight hex digits, shows as 0.0.0.0. Those zeros look like the projector's real addresses, and the operator could submit them back. A short user reply likewise overwrites the access settings. Such replies should change nothing, so the page keeps what it had.

Separately, the projector and group network pages each carry their own copy of the password form. They should share one, keeping today's layout and submit rules.

Today CPrjNetwork::ParseReply tries ParseNetworkReply first. When that returns anything, it writes ip, mask, gateway and dns into the address edits, sets dhcpEnabled_ and calls ApplyEnablingRule. Otherwise it tries ParseUserReply and stores the access indices. The comment there admits that a bad hex field becomes 0.0.0.0. So a truncated reply lands on screen as plausible zeros, and OnSubmitNetwork could then send them to the projector. The user branch has the same weakness: a reply too short to hold both access digits still replaces adminAccess_ and userAccess_.

The network parser already reports whether the reply was whole, through a complete flag. I want it to stay lenient, since other callers may depend on that; I still need to check. So the check belongs in the page. I parse into two optionals. An incomplete network result is dropped. A user result is dropped when the reply is shorter than kUserReplyLength. Whatever survives is applied as before. The user parse is only tried when the network parse fails. So a network-shaped but incomplete reply now changes nothing at all, rather than falling through to the user parser. Because ApplyEnablingRule runs only in the accepted branch, a page waiting for its first reply probably stays disabled until a whole one arrives. The MAC label still refreshes on every reply, and I update the header comment on ParseReply to say so.

The password form is the other half. CPrjNetwork and CGrpNetwork build the same group box and access lists, the same password and confirm edits, the same hidden user row, and a submit button with identical control ids. They also duplicate the read, write and validation state. I am moving the widgets into a PasswordControls object and the values into a PasswordEntries struct, declared in a shared header. The only difference between the pages is the list captions, "ON"/"OFF" versus "On"/"Off". Build takes those as arguments. The ids leave both page enums. PageControls is built by AfterPageIds from each page's own ids, and it must keep the password ids after them, in the old order.

Submitting has rules I must keep. A mismatch in either password pair sends nothing, and that becomes Confirmed(). An unchosen administrator access shows kChooseAccessText. UserRecord returns an optional body, and an empty one triggers the warning. UserRecord also has to keep the hidden user row's fallback: unknown access goes out as OFF, with the same 1 - index inversion fed to BuildUserRecord.

Beyond these two pages, the public adminAccess() and userAccess() accessors now read from passwordEntries_, and their defaults must stay -1. CGrpNetwork loses its ReadControls and the dhcpEnabled_ and password members. I need to confirm that its OnSubmitPasswords reads through passwords_, and that nothing else references the removed enum values. The unused QComboBox and QLineEdit includes go away from both pages.

Tests should cover the parsing rules. A truncated or malformed network reply must leave the address edits, dhcpEnabled and the disabled state untouched. A user reply shorter than kUserReplyLength must leave both access indices alone, while whole replies of either kind still apply. For submitting, mismatched confirmations send nothing, and no admin choice shows the warning without sending. An unknown user access still goes out as OFF. PageControls for both pages should list the same ids in the same order as before.